When the control task or the relay-set task is aborted, a cancelled wait on the bell simply returns. Each task then has to poll its cancellation state at every loop step to stop, and that per-task bookkeeping is easy to get wrong. An abort should end any task the moment its bell wait wakes, with no per-task checks.

Today `Bell::wait` returns normally after the timer's `async_wait` completes, whether a ring or a cancellation woke it. So `run_control_task` captures `this_coro::cancellation_state` and checks an `aborted()` lambda before each `try_receive` and again before sleeping. This stops it from handing queued requests to `processor->process` after an abort. `run_relay_set_task` repeats the same pattern around both of its bell loops. Each new task would have to copy it.

I'd rather have the bell handle this itself. After the timer wait, `Bell::wait` reads the coroutine's cancellation state and throws `system_error(operation_aborted)` if anything was cancelled. I read the state into a local first, because GCC 12 miscompiles a `co_await` inside a condition. Then both tasks can drop their `aborted` lambdas and the `this_coro` include. The control loop becomes a plain `while (auto event = queue->try_receive())` drain. The exception unwinds through `CloseReplies` and `AbortOnExit`, so cleanup still runs.

One edge case: a wait that finds `rung_` already set returns without checking cancellation, so an abort only takes effect at a real sleep. Each spawner's completion handler probably needs a look to make sure it tolerates the exception. A test should abort the control task while requests are queued and assert that none is processed and that replies get closed.